CreateXRechnung rejects an order only when the root document's "NettoPrices" is false. If the order object's own "NettoPrices" is false, gross totals get written as net amounts. Such orders should be refused with the same "only net orders are supported" error.

Right now CreateXRechnung looks only at order.Document()["NettoPrices"] before it writes anything. Both the lines and the tax breakdown treat "Total" as a net amount. So an order whose own object (*order.Order()) carries "NettoPrices" false gets through whenever the root says true, and its gross totals are booked as net ones. I want to require that both flags are true and throw the existing EKMError "Es werden nur Aufträge in Netto unterstützt." otherwise. I prefer this over converting gross to net inside the writer, because that would touch every amount path. In the implementation only the condition changes, plus a comment explaining it, and the header comment must now say "in both the root and the order object".

A test should cover the mismatched case in both directions: root true with the order false, and the reverse. Both must raise the message. It should also check that lines stays empty, since lines.clear() runs before the check. The case with both flags true should still produce output.